The game's main loop can already rest, letting virtual time jump to the next service, but only while nothing sounds. Once a player's installed game is started with music on, the hub and the world map play their stream, and the loop falls back to a pass every millisecond for as long as the music lasts. Resting should hold while music and samples play too. The loop should wake exactly where polling would have seen a change, so the screen, the clock and the mixed sound stay identical to the frame. On a real audio device, a rest should also end promptly when a sample finishes.

Today the output layer registers its mix poll as a time hook with Mix_Quiet as its condition. A rest may skip ahead only while nothing sounds and no end notice waits. With the game's music running, that condition never holds. On the null device the loop must poll every millisecond so that each record's end notice, such as the stream's half running out so it can be refilled, is delivered at the step where polling would deliver it. The idle tests pass only because they run without music. A player's game never does.

The fix is to tell the rest when the mix must next be polled, not just whether it may rest at all. The mixer knows its voices. For each voice it can count the output frames until the read that raises the record's end notice, or until its last frame is heard. It has to count whole repeats but not loop-region passes, and account for resampling phase and the FIFO. I will add Mix_FramesToNextChange and Mix_NoticeWaits. The output's MixDue then returns 0 when a notice waits, and UINT64_MAX when nothing will change except by a call. Otherwise it returns the first microsecond at which Out_Sync's floor((now − origin) × rate / 10⁶) reaches g_mixedFrames plus that count, rounded up and computed in 128 bits so it cannot overflow. A cruder "rest for a bit while sounding" would drift from polling by whole notices.

The other devices differ. SDL's device mixes on its own thread, so the main thread cannot predict when a notice appears. Instead, Mix_Render reports that it left a notice, and the audio callback calls Plat_WakeRest. Without that, a rest could sleep in the window system's event wait long past the sample's end. Headless with SDL audio, or in manual mode, the device's time is not the virtual clock's, so those keep polling while anything sounds. Repeat-forever records return UINT64_MAX. A voice that holds no frame yet is treated as starting at a whole step.

Plat_AddTimeHook's second argument changes meaning, from a quiet predicate to a due time. Its other callers and the rest logic probably need a look so they take the minimum due time across hooks. Mix_Render's signature changes as well, so other callers of it need checking.

In this file I will add a music run beside the silent one. The child works on a copy of the installed drive, enters the game, and starts it with "/s" as the player does, which presumably means music and sounds on. It builds a new world with seed 19930101 and starts the mix capture before JumpToEntrance, so the screen's music start is captured. On the map pass it clicks to the world map. It runs the scripted idle seconds under a 300-second hang guard. The report holds elapsed microseconds, SOSClock, a hash of the screen, the screen code, the present count, a hash of the captured mix, its frame count, mean absolute level and whether SOSUI_Stream is still playing. The Watching poll hook keeps one run polling.

The test asserts that the code is 200 or 201, the stream still plays, and the mean level is above 100, so silence cannot pass. The us, clock, screen, code, sound and frames values must match between the polled and rested runs. Presents must exceed IDLE_SECONDS × 1900 when polled and stay below IDLE_SECONDS × 100 when resting. That bound leaves room for the fade-in's steps, the half ends with their refills, and the silent screen's own passes. A separate SDL test plays a 2 s sample on the dummy audio driver. It checks that a two-minute rest ends at the end notice, both with the dummy video driver and, when an Xvfb can start, under an X window.